When the host creates the first plugin instance, the start-up pass spools reports and writes the hello marker on the host's main thread. Every one of those writes waits for the disk to sync, so a slow or busy disk can stall the host as it loads the plugin. Start-up spooling should never wait on the disk. Losing a report to a power cut is acceptable.

Today spoolReport and spoolHelloOnce both call writeFileAtomically with its defaults. That write syncs the temporary file's descriptor before the rename and syncs the folder after it. The start-up pass runs on the host's main thread while the first instance is made, so each sync is a wait on the disk that the host sees. writeFileAtomically now takes a Durability argument, so I'll pass unsynced from both call sites. It goes through one file-local constant, kStartupWrites, and its comment explains why the choice is safe. The file is still written to a temporary and renamed, so no half-written name appears. After a power cut a report may come up empty or damaged, and the next upload pass drops it. I keep mode 0600 explicit because the new parameter comes after it.

One edge case is the hello marker. It goes first, and if it survives while its report is lost, that version never says hello. I accept that loss. A test should check that both writes still land with mode 0600. It should also check that the marker still stops a second hello, and that a report which cannot be parsed gets discarded on upload. That last behaviour probably lives in the uploader and needs a look.